The rental (Location) window's tests are out of step with how the window should behave.

The notes field (Text15) accepts any amount of typing, although the stored column takes only 255 characters. A zapping setting stored as Basic's True (-1) is not confirmed to show the zapping box as checked. Payment-type surcharges still depend on a hidden parallel combo that should go away. Each test helper also opens the main database its own way.

Every typed field on the window should stop at its limit. The surcharge should travel with its payment type. The tests should use the project's shared way of reaching the main database.

Right now the test fixture has its own static mainDatabase() that opens the database from GlbBase through sys::toLinuxPath. The window code does the same inline when it deletes a stored line. Both should go through one shared accessor in common, declared in common/settings.h. So in this file every call to mainDatabase() becomes common::mainDatabase(): in flagged(), in the payment-type setup, and in the open-flag test. The fixture helper itself and the Lines tests change with it. I should check that the shared accessor opens the same file the window writes to. Otherwise the open-flag assertions would read from a different database.

The payment surcharge now lives in a hidden ComboFraisCaisse. Its list is kept index for index with Combo5, and the percentage is stored as text. That only works if both combos are filled and sorted in step, which is exactly what PaymentTypesKeepTheirSurchargeWhereverTheSortPutsThem guards. I would rather attach the surcharge to each Combo5 entry as item data, so sorting cannot separate them. ComboFraisCaisse then drops out of the window's hidden-controls list. The test compares Combo5->ItemData(i) against 3.5, 2.0 or 0.0 for Visa, Carte and anything else, as numbers rather than the strings "3.5", "2" and "0". It keeps the type name in the failure message so a mismatch says which entry moved.

For zapping, the opening test should set GlbZapping to -1 before opening and expect CheckZapping to be ui::vbTrue. -1 is what the settings hold for True. The point is that the box follows a stored True, not just a 1.

The new test, TypingStopsAtEachFieldsLimit, pins the length limits by actually typing, not by reading maxLength. That way it covers whatever mechanism each widget uses. The cases are Text15 at 255, Text1 at 250, Text12 at 5 and Text11 at 2. For each one I focus the field, type limit + 3 sevens with QTest::keyClicks, and expect exactly limit characters. Some of these may be multi-line boxes. So the test tries a ui::TextBox cast first and falls back to ui::MultiLineTextBox, and it names the field by objectName on failure. Using digits keeps the numeric fields from rejecting input for other reasons. On the window side, Text15 needs setMaxLength(255). I still need to confirm the other three already stop at their limits, whatever the widget type.

I also remove CaptionsFitTheirControls. It overwrote Label24 with the auto-print caption, a string the window code no longer keeps as a constant. It measured pixel advances against widths with hard-coded padding for check boxes and buttons. The design width is changing, and the grid header is now stretched to its columns by font. That test would be tied to font metrics rather than behaviour. With it gone, the QLabel and QAbstractButton includes are unused in this file and come out.

The remaining assertions in the opening test should keep pinning the same behaviour: the change-over hour read as 1400, both dates and Label9.